On a slow or busy machine, running a series in the experiment window makes the window stutter. Each slice of the series does a fixed amount of work, runs adding up to a nucleus budget. On a slow host that work can take much longer than the slice interval leaves room for. A slice should end on time, measured by the host's real clock, and still always make progress. The finished curve must be identical to the model's curve for the same seed. The slice timing should also be measurable on real host time, including for the heaviest settings.

Today SeriesTimer_Timer spends a budget of SliceNuclei per slice. It advances the current batch one run at a time, subtracting the amount each time. Then it advances the running Series, subtracting each point's amount, until the budget is no longer positive. Nothing looks at elapsed time, so on a slow host a slice can overrun SeriesSliceMs. I'll add a second limit, SliceWorkMs. The slice reads a deadline at its start and stops after the run that crosses it. It keeps the nucleus budget as an upper bound, and it always does at least one run so the series can't stall on a very slow machine. The stop check goes in one lambda that both loops share.

The catch is the clock. Clock::hostNow returns the nominal time of the tick being served while a handler runs, so calling it inside the timer would never move. I'm splitting out hostNowLive, which reads the source directly (or the virtual host time), and having hostNow fall back to it when nothing is being served. Reading a cached timestamp doesn't work here, since the handler needs time as it actually passes. On a plain virtual clock hostNowLive stands still, so existing tests still end slices by budget alone and keep their behaviour.

For the test, Experiment and the bench Scene both take an optional TimeSource. The test's source advances by two thirds of SliceWorkMs on every read. One read sets the deadline, then after the first run the clock is short of it and after the second run it has passed. So each slice does exactly two runs, provided the budget never cuts in first. With amount 50 the budget doesn't run out within two batch runs, though the larger Series amounts need a check. The test should pin down the tick count as total runs divided by two, and check that the curve's points match a Series model advanced the same number of runs. The bench should time slices on steady_clock and add a ball-with-reflector case, since those runs are the longest.